The drop-intake tests still reach into the runtime the old way. They include headers from under app/runtime and call Widget() and Client() directly on the controls and the form. The runtime is being moved out of the app tree, and controls should no longer hand out their Qt widgets as public members. Once that happens this test file will fail to compile. It needs to follow the new layout and reach the Qt objects the same way the other test files now do. What each test checks about geometry, painting and drop behaviour should stay exactly as it is.

This test file builds a form and drops files on either the picture pane or the bare client area. It reads positions and pixels back through Picture1.Widget(), Text1.Widget() and form->Client(). Its includes point at app/runtime/application.h, app/runtime/qt/form_widget.h, picture_data.h and strings.h. The runtime is leaving the app directory and becoming its own top-level runtime/ tree, so those include paths go stale. The Qt-facing form header is also giving way to a runtime/qt/peers.h header. Sibling test files such as the About test and the main-window test already use free functions from it: rt::WidgetOf(control), rt::ClientOf(form) and rt::WindowOf(form). I should check that header myself for the exact signatures, but judging by how the other tests call them, they return the same widget pointer or window reference the members used to.

The fix is mechanical. I repoint the four includes to runtime/application.h, runtime/qt/peers.h, runtime/qt/picture_data.h and runtime/strings.h, and replace each member accessor with the matching free function. Target() picks between rt::WidgetOf(form->Picture1) and rt::ClientOf(*form). The geometry checks in the verify helpers and the grab() of the painted pane go through rt::WidgetOf. So does the lookup of the text box before it gets drag-enter and drop events. I could add a thin local helper that wraps the old member names, but that would just bring back the coupling the move is removing. It would also make this file differ from the others, so I won't.

Nothing here should change behaviour. The expected rectangles stay as they are, such as QRect(119, 34, 1683, 2667) and the pane corner at (119, 34), and so do the grab size of 40 by 30 and the pixel colour checks. If any of them shifts after the change, the accessor is returning a different widget than before. For example, ClientOf might give back the window rather than the client area. That would also matter for Target("window"): a drop at (4, 300) has to land on the bare client area left of the pane, from where Qt passes it up to the window, and the test relies on that. Text1 still has to resolve to the real edit box, because the test expects a bare file list dropped there to be treated as the window's drop.

Other parts of the tree probably need the same treatment: application code, the build files that now point at runtime/, and any remaining callers of the old accessors. The tray-icon test, for instance, moves to rt::testing hooks and the platform NOTIFYICONDATAA type. This file needs no new assertions. Its existing checks already pin down that the new accessors reach the same widgets.